The certificate record type and its fields still carry names that are misspelled, mix German and English, or are simply unclear: clsStructure, Quantity_Sex, Size_Lenght, BescheinigungsNr, BestandbuchNr, and the parent and origin flags. Anyone reading the printing, form and test code has to translate or guess what each field holds. I want consistent, correctly spelled English names across the whole codebase. Printed output and behaviour must stay exactly as they are.

The animal section printer, drawAnimals, takes a clsStructure and reads Quantity_Sex, Size_Lenght, BescheinigungsNr and BestandbuchNr to fill the cells. Those cells carry the captions "Quantity/Sex¹", "Size", "Document No (CITES-No ect.)" and "Stocklist No". The meaning of each field is only clear from its caption, and the typo "Lenght" and the German names make that worse. The same struct is used by the form model's Load, the form-state helpers and the record tests. The fix is a pure rename: CertificateRecord for the type, plus QuantityText, SizeLength, CertificateNo and StockbookNo. The rename spreads to the owner addresses (NewOwner and PreviousOwner with Line1 to Line4), to the counters (Males, Females, UnknownSex), and to the origin and parent fields. I also correct quantityUnkownSex on the main window and frmMainWindow itself.

I want no layout change. The coordinates, widths and the caption strings stay as they are, including the existing "ect." wording, because that is printed text and out of scope. The only change in this file besides the renames is that one call gets re-wrapped. A rename across several files only works if every reference changes together, so the header include path, the tests and the form model all have to move at the same time. The existing tests should still pass with the new names. That includes the default-value checks, for example that ImportSource is "U" and OriginOwnBreeding is true. Those checks confirm that no defaults were dropped during the rename, and if rendering output is compared anywhere, it should be unchanged.